Today a script run only leaves its text log. Anything that wants per-request results has to parse that log afterwards, such as reports, statistics, or a pass/fail verdict on slow or error responses. Each request's outcome, timing, pass and script line should be handed to interested parties as the run happens, along with the command file's name.

CRunContext carries everything the execution loop needs: the log, the response limit, TLS options, the script and the stop event. It has nowhere to attach consumers of structured results, and it doesn't record which command file the script came from. I'm adding two members. One is a name string, left empty when the script is typed in. The other is a vector of IRunListener pointers, declared in RunResults.h, so that header and QString/vector get included. The listeners are called in order on the worker thread. They are set before "Send" and not touched during a run, so no locking is needed here. Listeners that flip flags read elsewhere keep their own atomics.

The loop's SendCommand should build a result only when the vector is non-empty. It needs the CCommandItem for the script line. The CLI wires in its reports and its verdict. A test should check that there is one record per logged request, with a matching pass, line, time and outcome, and that the records come in order.